The LZ codec keeps its model in one process-wide global. It is made lazily by the first LZ block and freed only by an explicit release call. Two decodes in the same process therefore share state, and a failure comes back as a bare bool that cannot tell corrupt data from an allocation failure or a history that is too large. The decoder should own its LZ model, free it automatically, and report which kind of failure happened, as the other stages do.

Today the file defines a global `lz_model` pointer. `decode_lz_block` checks that the block's end offset from `history_start` fits in 32 bits, creates and inits the model on first use, and forwards to `LzModel::decode_block`. `release_lz_model` runs the destructor and calls `std::free`, because `allocate_lz_model` hands back raw aligned storage. The block decoder keeps its CM and audio state in global `std::unique_ptr`s too, so this global is not the only one. The plan is to drop it and let the caller hold the model. I add a deleter that mirrors the allocation, destructor then `std::free`, plus an owning pointer type and a `create_lz_model` that allocates and inits. `decode_lz_block` takes that pointer by reference and still creates the model lazily. I keep the lazy creation so an archive with no LZ blocks never pays for the model, whose `order2_states` alone is 16 MiB. Taking the payload as a `ByteView` fits the rest of the pipeline.

The return becomes a `Status`. An offset overflow maps to `no_room`, a failed allocation to `out_of_memory`, and a decode failure to `corrupt`. The deleter has to accept null. The payload size narrows to `uint32_t`, which is probably fine for block payloads but is worth checking. The block decoder now needs to pass the model it holds, and the tests need a file-local model plus a small wrapper. The tests should pin down that an empty payload still creates the model, that a decoder fed an archive without LZ blocks leaves its `lz_model` null, and that one with LZ blocks ends up non-null.